Run figures for the documentation show only the simulated trail. A reader cannot see how the run compares with the guiding-centre theory. That includes where the theory says the drift takes the particle, and where the magnetic mirror should turn it back. We want a theory figure, requested with a URL like larmor:theory?config=…, that draws the theory's prediction over the run in its own colour. It should also print the predicted values against the measured ones. Tests should check that the drawing sits where the run actually went, so the figure cannot silently show the prediction in the wrong place.

Today the renderer draws two kinds of figure. A field or run figure draws the views with grid, markers, field structure and, for a run, the trail. A speed-error figure draws a plot. Neither one shows the guiding-centre prediction. The theory figure I am adding is a run figure with an overlay drawn in a colour of its own, (0, 150, 160). Drawing it needs what the run measured along the way, so `runTrajectory` will take an optional `TheoryMeter` that observes every step. It will also return the duration and whether the run was cut short, not just the step count. These tests pin the overlay's geometry against the actual trail.

The risk I care about is a correct-looking figure in the wrong place. Examples are a drift drawn backwards, a sign flip in the view mapping, or turning points that don't match the trail. The colour is distinct from red, blue, black, magenta and light green. That lets the tests classify pixels by colour. `theoryPixel` accepts only pixels close to the theory colour, leaving out antialiased edges. `trailPixel` accepts strongly red pixels. A helper `near` counts pixels of a given kind within a radius of a point.

For plane drift I use config 2 at 5000 m/s over 150 periods. I assert that `predictTheory` gives a drift velocity and that the validity holds. The travel is the drift velocity times 150 periods. I require it to be below −1 m, so the two ends are far apart in the image. The X0Y view maps y to the right and x upwards, and the region's square fills h = 200 pixels. I reproduce that mapping in the test rather than reaching into the canvas. Then the endpoint must carry a theory dot and nearby trail pixels. The mirrored point, the guiding centre minus the travel, must carry no theory pixels at all. The midpoint must carry some of the path. The wrong-way check is the one that catches a reversed drift.

For the trap I use config 7 at 8000 m/s over 100 periods. The dashed turning-point lines run across the X0Z view, which starts at h + 10 and is 2h wide. I scan its columns. A column counts as a line when more than a third of it is theory-coloured. Neighbouring columns within 3 pixels merge, so a line 2 pixels wide counts once. There must be exactly two lines, and each must sit within 3 pixels of the trail's leftmost and rightmost columns. That is where the run actually turned back. The overlay is clipped to each view, so the X0Y part cannot leak into the scanned range. A dense trail is drawn over with a white-bordered line, but the line's centre stays theory-coloured, so the column count survives.

The inputs are chosen with edge cases in mind. The drift test fails rather than passes vacuously if the theory's validity stops holding or the drift becomes tiny. The ASSERTs guard that. The antialiased edges and the white border would blur a loose colour match, which is why the thresholds are tight. The dashed lines break up each column, but the pen covers well over a third of the height.

Beyond this test file, the renderer's header comment and the `figureRunSteps` comment need to mention theory figures. The URL parser probably needs to accept `larmor:theory`. The new theory-figure source computes the overlay: the path around the axis, turning points along the field line, and cone silhouettes. The caption under the view names also grows with predicted-against-measured text, and its height has to be accounted for. The tests measure pixels in the view area from y = 0 to h, so the caption below shouldn't disturb them. That is worth confirming once the layout is in.